Opening a project file is one step today: it parses the points, applies the stored `$$` settings, loads the ini, and runs the dimension dialog, which writes the ratios straight into the context. This makes the parsing hard to test or reuse on its own. The DXF and HPGL imports have the same problem, and a refused HPGL file can still wipe the drawing on screen.

What I want:
- Reading a file gives its points, their bounds and any diagnostics, without changing the context.
- Settings and the dialog are applied in a separate step.
- A refused file always leaves the current drawing untouched.

Right now `LectureProjet(ctx, chemin)` does everything for a `.Korvelin` file. It reads the `$$` settings lines and the point lines, takes the settings from `ctx.CheminIni`, and calls the UI's `surDimension` hook, which reaches into `ctx.parametres` and sets `RapportH` and `RapportV` itself. The tests show the same pattern for HPGL (`PrepareDessinHPGL`) and DXF (`LectureDXFTexte`). One of them even expects a failed HPGL read to leave `NbPoints` at 0, so the drawing is cleared on refusal. The cause is that parsing and applying share one function and one mutable context. I can't check what a file contains without building a whole `Contexte`, a fake UI and an ini path.

I want a reader that takes only the text, plus an optional file name for diagnostics, and returns a plain result: the points with their sequence codes, the bounds, and a list of diagnostics, each carrying its file name and message. It ignores the `$$` settings lines entirely, because applying settings is the other half's job. A separate step then takes that result and does the rest: applies settings, asks for dimensions, fills `ctx.dessin`.

I could keep the context-based entry point and give the tests more elaborate fakes. That only hides the coupling, and it leaves the wiped-drawing-on-refusal behaviour in place.

The dimension hook changes too. Instead of receiving the context and poking at `parametres`, it receives the dialog model and returns the chosen ratios. The caller applies them, and nothing else in the context is touched from inside the dialog. Most tests only want fixed ratios, so a small helper (`test::Rapport`) builds such a hook. Tests that need to look at the drawing's bounds while the dialog is up capture the fixture instead. Along with this, the ini path moves under the settings store, so `CheminIni` becomes `ctx.magasin.CheminIni` wherever tests set or read it.

The edge cases I want the reader to handle:
- **Only settings, no points.** A file holding `$$RayonFraise=2` and nothing else has no points. It must be refused, and the diagnostic must name the file and start with "Fichier inexploitable !".
- **Mixed line endings.** Existing tests mix `\r`, `\n` and `\r\n` and use a comma decimal like `-2,5`. These must keep parsing the same once the work moves into the reader.
- **Bounds.** Bounds must come from the parsed points themselves. For the two-point sample, they should be X from 1.5 to 4 and Y from -1 to 2.

The existing project tests should keep their assertions and go through a test helper that opens a project file end to end. This includes the check that refused files leave `Trace_Initial[1].X` at 12.5 and `FichierProjet` empty. That helper and the new headers (`document/enregistrement.h`, `settings/fichier_projet.h`, `support/import_test.h`) need to exist. I still need to look at which production callers use `LectureProjet` today.

For new tests, I'll add one that calls only the reader on a two-line project preceded by a settings line. It should check:
- there are no diagnostics;
- exactly two points come back;
- the first sequence is `Code2{U' ', U'B'}`;
- the bounds are as above.

The same test feeds a settings-only text under the name `p.Korvelin` and checks that it is refused, with the file name and the message prefix in the first diagnostic. Parallel reader-only tests for HPGL and DXF belong with those importers.